The window tests repeat the same facts in several places. StartState checks that Delete Curves is checkable and starts unchecked, and it checks the default text of every from/to/step field. Those facts are probably pinned by the tests that exercise them. The session round-trip test likewise asserts the case, a field's text, a radio choice and the view one by one, even though the written-session comparison already covers them. I want each fact asserted in one place, so that changing a default or a mode touches one test.

StartState currently does three jobs. It checks the overall start state, it asserts that DeleteCurves1 is checkable and unchecked, and for each field group it loops over from/to/step pairs, asserting that each edit exists and holds its default text. The click test, ClickOnACurveEmptiesItInDeleteMode, is where Delete Curves behaviour lives. I believe it already relies on the mode starting off, but I still need to confirm that it asserts this. If it does, the StartState checks are duplicates. I will trim StartState so the field loop only checks that each edit named by fromField, toField and stepField exists. The per-field default texts should be covered wherever the defaults matter, and I need to check that some test still reads them. I will also amend the click test's comment to say the mode starts off, so that fact is documented next to the test that depends on it.

The session test in the other file has the same kind of overlap. It checks TestCase, Editr1's text, RBpr1con1's checked state and View() separately, and then compares WriteSession of both sessions bit for bit. If CurrentSession reads the case, every field's text and choice, and the view from the widgets, the single comparison subsumes the separate checks. I will keep the comparison, note in a comment what it covers, and keep the ChartViewSelector index check, because that is widget state the session record may not capture.

What must stay pinned: the edits exist, the start tab and case, the disabled layer actions, and the exact session equality after reopening. Before I drop the individual checks, I need to verify that CurrentSession really reads from the widgets, and not from cached state.